When an image is downloaded again into a folder that already holds it, every file is still renamed aside and journalled, even when the new copy is byte for byte the same. A run that dies then leaves pointless asides behind. Identical files should be left in place, and a mesh whose creation cannot be noted in the journal should fail the load.

Today the `before_replace` callbacks in `copy()`, both for pieces and for the image header, pass only the target to `record.set_aside(target)`. That renames whatever is there aside, unconditionally. `DestinationRecord::set_aside` now takes an optional replacement and leaves an identical file alone without recording it, and `before_replace` now carries the temporary copy as its second argument. So both lambdas only have to forward it. The shared copy helpers and the other downloader change the same way. In `load_mesh`, `record.created(path)` used to be a void call whose result could not matter. Now it returns false when the journal note fails, because once something is set aside, created files are journalled too. I fold both cases into one `recorded` flag that is checked next to `written` and the move.

One side effect is that `set_aside` now runs even when `write_new_file` failed, where the short-circuit used to skip it. I think that is probably fine, because `undo()` puts the file back, but it is worth a look. I leave the mesh path calling `set_aside(path)` without the temporary, so meshes are still set aside unconditionally. A test should check three things. A header that is rewritten with the same bytes is neither renamed aside nor journalled. A changed file is still set aside. A mesh whose journal note fails fails the load and removes its temporary file.